Interactive sessions in both the desktop and the terminal front end never remember the files a person opens. They also ignore the session's live-editing setting. Both should be on for interactive sessions, and the live setting should follow the configuration. Scripted desktop runs must leave the recent-files list untouched, because a script's files are not a person's choices.

Right now run_desktop installs the input sources and then goes straight into the zlink.run() loop. run_session does the same in its terminal branch. Neither one turns on recent-file tracking, and neither passes config.live to the live-edit facility, so whatever those modules start with is what the session gets. I add the recent_files and live_edit includes and make the calls just before the run loop. By then the front end is wired up, and the calls come before anything the person does. In the desktop path I guard both calls with !script. A scripted run shares that function, and its opened files should not reach the person's recent list. Without a script, keep_recent_files(true) is probably the wanted default. The terminal branch has no script case in the lines I'm touching, so it gets both calls unconditionally.

Tests should check three things. An interactive session records opened files. A scripted desktop run leaves the list as it was. The live flag matches config.live in both front ends. I still need to look at what the recent-files and live-edit defaults are, and whether any other entry point (a batch or headless path) needs the same treatment.